When the plot view has keyboard focus, nothing on screen shows it. A keyboard user cannot tell whether arrow keys or other input will reach the plot or some other control. The view should visibly mark that it has focus, and the mark must never end up in the saved or exported picture.

PlotView::paintEvent currently copies the backing image_ and fills any part of the widget outside the image with the raster's background colour. Nothing in it depends on focus state, so a focused view looks the same as an unfocused one. I want a frame drawn in the palette's Highlight colour whenever hasFocus() is true. I'll draw it on the painter at the end of paintEvent, over the widget's edge, as a 2-pixel dashed pen on rect() inset by one pixel so it stays fully visible. I won't draw it into image_, because image() is exposed and the frame must stay on screen only. The header comment should say this.

Qt repaints a widget on focus changes by itself only through the default QWidget focus handlers. So I'll override focusInEvent and focusOutEvent, call the QWidget base to keep default handling, then call update(). A test could give the view focus and check that a grab of the widget shows the highlight colour at the edge while image() does not, and that the frame disappears after focus leaves.